Filtering a number or date column fails when the value being compared is not a number or date. This can happen because the compared value may come from a field other than the column's own. Instead of an error, such comparisons should fall back to a case-insensitive text comparison. A numeric 5 should still equal "5", and "abc" should simply not match.

Today CompareFilterValues converts both sides to double when the kind is fvkNumberEh or fvkDateTimeEh. It uses VarAsType to varDouble for numbers and VarToDateTime for dates, then returns -1, 0 or 1. If either side cannot be converted, for example a string like "abc" or a value from another field of a different type, the conversion throws. The exception escapes the filter match instead of yielding a result. The text branch below, which uses AnsiCompareText on VarToStr of both sides, is never reached for these kinds.

I'll wrap the numeric and date conversion and comparison in a try that catches Exception and does nothing. Control then falls through to the existing text comparison, so there is no duplicate path. The alternative of checking convertibility up front would repeat the conversion rules, so catching is simpler. Convertible strings such as "5" still compare by value. The header comment should say that the comparison falls back to text. Tests should pin down that 5.0 equals "5" under fvkNumberEh and that 5.0 does not equal "abc", and neither case should throw.